When keyboard focus moves into one of our focus-ring lists, a screen reader announces only the list's name and size, not the selected row. Arrowing to a row does announce it. Tabbing into the list should announce the current row the same way, so blind users know where they are.

Right now FocusRingList::focusInEvent forwards to QListWidget::focusInEvent and repaints the viewport for the ring. Qt then reports focus on the list widget as a whole, and that is why the screen reader speaks only the list's name and item count. An arrow key triggers a focus event for a child row, so the row gets spoken in that case. I want to send the same kind of event on focus-in: a QAccessibleEvent of type Focus on the list, with the current row as its child. If I sent it synchronously inside focusInEvent, it would probably come before Qt's own list-level focus report, and the reader would end on the list again. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it arrive afterwards.

I only queue it when QAccessible::isActive(), so there is no cost when no assistive technology is running. Because the call runs later, focus may have moved on by then. The handler therefore returns early if !hasFocus() or currentRow() < 0, which also covers an empty list or no current row. The header needs a private ReportCurrentRow declaration and the source needs the QAccessible include. A test should install an accessibility update handler, focus a list that has a current row, process events, and check that a Focus event for that child arrives after the list's own focus event, and that none is sent when there is no current row.